The main application and the child process that runs menu, crash, trial, export and write work should both get the same heap preparation at startup, before Qt does anything. Memory behaviour should not differ between the two processes, including in offscreen child runs.

Today `child` starts its elapsed timer, sets `QT_QPA_PLATFORM` to offscreen when it is empty, then constructs `QApplication`. The regular `main` constructs `QApplication` right away. Neither does any heap setup first. Whatever tuning the shell layer does probably has to happen before Qt and the app's first big allocations. Doing it after `QApplication`, or inside shared init code that runs later, would likely be too late.

So I call the shell's heap-preparation routine from `platform/shell/HeapRoom.h` as the first real step in both entry points. In `child` it goes right after `total.start()` and before the `qputenv` call. The routine should tolerate platforms where it has nothing to do. I still need to check whether any other process entry points need the same call. A test should confirm that every `Work` mode still starts and finishes as before, and that startup works with and without `QT_QPA_PLATFORM` already set.